The effect tests spend three separate cases on one idea: calling Begin or End when there is no usable effect. These are a null ref with no current ref, an effect with no technique, and an unknown current ref. The cases repeat each other's setup and checks. Effect::Begin and Effect::End also each carry their own copy of the "no ref and no current ref" check and its message box. I want one test that covers these situations and a single shared home for that check. Behaviour must not change: the same boxes in the same order, and nothing sent to the device.

Today Begin and End both start by picking a name, using `ref` if it is given and `currentRef_` otherwise. If both are null, each shows "CurrentRef & Ref == NULL" with the caption "Effect" and returns. After that they look the name up with Find and return if nothing is found. The unknown-name tests expect a "No Match" box with the name, which probably comes from Find. Begin additionally reports "Begin[Ref == notech] Doesn't Have An Current Technique" under "Effect->Begin" when the effect has no current technique.

I'll move the name choice and the null report into one small helper in the file's anonymous namespace, next to Compile. It returns the chosen name and shows the box when that name is null. Begin and End still do their own early return on null, so control flow stays the same. I'm not folding Find into the helper. Begin and End go different ways after the lookup, and keeping the helper to the part they truly share keeps it obvious.

On the test side, I'll replace the three cases with one sequence:
- Begin and End with nothing set.
- Begin on "notech".
- SetCurrentRef("nothing"), then Begin and End.

It asserts the full ordered list of five boxes and that `device.Calls()` stays empty. This pins down three things: each entry point reports the null case once, the technique message stays specific to Begin, and an unknown current ref is reported on use rather than failing silently. The old separate check that SetCurrentRef alone shows no box is not kept as its own step. The exact sequence still shows that no extra box appears. The "explicit ref wins" test stays as it is. The mesh tests are getting the same kind of consolidation, with a shorter key-less builder and table-driven damaged-file cases.